When an aircraft already in the simulator gets a registration that maps to a different operator, its livery is dropped and its movement phase is reset to Birth at once, even when respawning is turned off. That aircraft then stays in the simulator with no livery and a reset phase, and it stops moving properly. The livery and phase should be given up only when the aircraft really respawns. Otherwise they should stay as they are.

Right now, in lf_checkRespawn, the registration block sets a local liveryChange flag when the new registration implies a different operator. As soon as that flag is set, the block erases the remembered livery, clears ac.liveryTitle, calls setPhase(MovementPhase::Birth) and marks respawn. Only afterwards does the function return true early when GUID_CHANGES is off. In that case no respawn happens, but the aircraft has already lost its livery and phase. An Active aircraft that was taxiing falls back to Birth while it is still in the sim. I want to move liveryChange up to the function scope. The registration block should then only mark respawn. The livery and phase reset should happen after the early return, just before liveryRespawn. I prefer this to guarding the reset with a check of GUID_CHANGES inside the block, because it keeps a single gate. The identity updates (registration, airline) stay where they are in both cases.

A test should run both GUID_CHANGES settings on the same Active, Taxi aircraft whose registration moves from one airline (DLH) to another (BAW). In both cases the test should check that registration and airline are updated. It should also check the return value, which is false when the aircraft respawns and true when it does not. With respawning on, the phase should be Birth and the title empty. With respawning off, the phase should stay Taxi and the old title should be kept. The test has to restore GUID_CHANGES and the registration table entry afterwards.